Tests run offscreen, so when code under test pops up a message box that no test expected, nobody can answer it. The box is either silently ignored or the run stalls. Any such unexpected message box should instead make the current test fail, with its text reported, so the problem is visible.

Today CMessageBox::SetHook is only set while a MessageRecorder is alive. Its constructor installs a recording hook, and its destructor resets the hook to an empty one. Outside a recorder, a message box falls back to whatever CMessageBox does without a hook, probably a real dialog. On the offscreen platform nobody can click that dialog. I want a default hook that calls ADD_FAILURE with the box's text and returns QMessageBox::Ok, so the test goes on running but is marked failed.

I'll add FailOnMessageBoxes next to MessageRecorder in the support window code, which needs gtest included. The test main installs this hook once after Setup_Application. The recorder's destructor should restore the failing hook rather than clear it, because otherwise the first recorder would switch the check off for every later test. I use ADD_FAILURE rather than FAIL because this is a lambda that has to return a button. A test should show that a stray box fails, while boxes inside a recorder are still only collected.